In the standard mode, a drag on a skinned frame's caption goes wrong when the whole gesture is queued before the press is handled: press, move and release. Today the move or size command is simply dropped because the button is already up, so the window stays put. A quick real drag should still move the window by the distance the pointer travelled, once. A plain click should still move nothing, and a size should still change nothing.

Right now the header pairs MouseStartedMoveOrSize with DragButtonDown, and both callers (the provider's SysCommand and the dialog's subclass proc) drop a frame-press SC_MOVE or SC_SIZE whenever the button is up. That stops the window manager's move from following a pointer with no button held. But it also throws away a drag whose release is already waiting in the queue, so the window never moves. I don't want to hand the command on to the platform either, because under a window manager that is the runaway loop again.

My plan is to fold both checks into one TakeEndedPressCommand(HWND, WPARAM) that also applies the result. It reads GetMessagePos first, since that gives the press point before the queue is looked into. DragButtonDown gains an optional ReleasedAt, which is the waiting release's pt or else GetCursorPos. For SC_MOVE with a nonzero delta, the function moves the window by that delta with SetWindowPos, mapping the point into the parent for WS_CHILD windows. A size, a null window or a zero delta just swallows the command. The standard-mode test should queue a drag and a click separately and check three things: no system loop, a move of +40/+30 or none, and no capture left.